Starting Quillo feels slow, and there is no way to see where start-up time goes. The start page should begin loading as early as possible, so the web process can launch while the window is still being set up. Each start-up step should be timed so that later slowdowns can be spotted and measured.

Today `createMainWindow` builds the view and then does all the window set-up: title, decoration, the commands and signal hooks. Only near the end does it call `webkit_web_view_load_uri` with `kStartUrl`. Launching the web process and loading the page is probably the longest step of a start, so it waits on work it does not depend on. I want to move the load call to just after `buildView()`, so that launch overlaps with the rest of the window set-up. This is safe to order this way because signals from the page are delivered on the main loop. Nothing from the page can reach the shell until the current main-loop turn ends. By then, everything set up later in the same function is in place. I'll write that assumption down in a comment so nobody undoes the reordering by accident.

To see the effect, I'm adding start-up marks from a shared trace helper at each stage. The stages are: entry to main, display open, view built, "page requested" right after the load call, the web process launching (from `initialize-web-extensions`), and page load started, committed and loaded in the `load-changed` handler. A test should check that the page is requested before the window exists. It should also check that the load-started and loaded callbacks still run normally.